Reservoir results stop when the inflow series stops, even if water is still in the reservoir or on its way in. In the example, the in-line detention basin at steps of 1 min still held about half of its inflow when its series ended, and the outlet passed 31 % less water than at 30 min. Off-line reservoirs drop water that is still above the crest or still being diverted. A full in-line reservoir can also fall in one step to the bottom of its table, below where its outlet stops passing water, which loses volume. Every reservoir should give back all the water that came in, and its level should settle where its outlet stops. If that cannot happen within the series length limit, the run should stop and name the node.

Today the in-line routing builds a storage-indication table over levels evenly spaced between the curves' lowest and highest levels. Each step is solved by looking up that table. When the indication falls below the table, the level is clamped to the bottom. The current test for that case, a full reservoir at 705 m with an outlet of 20 m³/s at 705 m and 0.1 m³/s at 700.5 m, run at 1 h, expects the level to be 700 m after one step. That looks tidy, but it is wrong. The outlet extended below its first point meets zero at about 700.4774 m. The reservoir should never drain below that, yet the clamp puts it at 700 m, and the volume between those levels disappears from the books.

The cause is that one step of 1 h can't carry half a step of 20 m³/s out of that little storage. The indication overshoots, and the table has no level at the outlet's zero, so interpolation smears the bend. I want two things. First, the working levels should include every bend of the curves: their points, and the level where an end segment extended beyond the curve meets zero, nudged by its last bits until the curve's lookup there really gives zero. Second, when a step would overshoot, the routing should split it into shorter steps, so the level ends at the outlet's zero and stays there. Simply tightening the uniform spacing wouldn't put a level exactly on the bend, and it costs more everywhere.

The old expectation still has to live on, for the right case. An outlet that still passes water at the table's lowest level, {700, 705} → {0.1, 20}, should let the reservoir empty down to 700 m and stay there, never 0 m. So the test keeps one case for the outlet that stops above the bottom: level near 700.4774 after one step, outflow under 1e-3, never below 700.47. It adds a second case for the outlet that passes water at the bottom, where the last level is 700 m and no level is below it.

The other half is the series length. The in-line and off-line routines must keep stepping past the inflow until the water has left. For in-line, I stop once what remains is within a small share of the outflow's rise and of the inflow's volume, on the order of 1e-3. If it cannot get there within 32767 steps, the run fails with "No nó Lago a série de vazões excede 32767 passos.", and no cut series reaches the reach below. That's what the lake test in the simulation file pins: it fails at 1 min and succeeds at 1 h, with more than 20 extra steps.

For off-line, two endings need care. If the pool is still one with the river above the crest when the inflow ends, the series goes on until it's back at the crest, so the last volume equals VolumeNaCristaLagoa. If the intake still diverts on the inflow's last step, exactly one more half step lands in the reservoir. That gives entrada.size() + 2 volumes, the last being VolumeMeioPasso(Desviada[n]) plus Volume[n].

In both cases the test checks that the level ends at or below the crest, that downstream flow and diversion end at zero, and that mass is conserved within FolgaPorPasso per step. The end-to-end example at 30, 5 and 1 min checks that the basin returns near 782 m, its outflow under 0.01 m³/s, and the outlet volume within 2 % of the 30 min run.